Clicking an arrow in an arrow series fails in a 3-D chart. The hit test checks only the flat line from the arrow's start to its end in 2-D pixels. When the 3-D view is turned, the arrow is drawn somewhere else on screen, so clicks on the visible arrow miss and clicks on empty space can hit. In 3-D, a click should count when it lands where the filled arrow actually shows. Plain 2-D behaviour should stay as it is.

Today TArrowSeries::ValueIndexAt takes each point's start pixel (PointXPixel, PointYPixel) and EndPixel(i). It asks IsPointNearLinePoints whether the click lies within the pen width of that segment, and it does this whether or not the chart is in 3-D. The arrow is drawn through the canvas's DrawArrow, which projects the shaft and head corners to a depth. In a rotated view those projected pixels can sit far from the unprojected line, so the test checks the wrong place. The canvas's DrawArrow now builds its corners through a shared outline computation, ComputeArrowOutline into a TArrowOutline. I can reuse that same outline here so the hit shape matches exactly what is painted. The alternative is to project the two endpoints and test near a projected line, but that would ignore the head and the shaft width.

In 3-D I compute the outline from ArrowWidth, ArrowHeight and FArrowPercent. I then test its corners as a polygon at MidDepth with a TProjectedHitTest on the chart's Canvas3D. That matches how the pointer and axis-arrow tools now use that helper. If ComputeArrowOutline returns false, which is probably the zero-length arrow that DrawArrow skips, the point counts as no hit. 2-D keeps the existing line test. Tests should cover three cases. In a rotated 3-D view, a click on the drawn arrow head returns the index. A click on the old flat pixels returns -1. In 2-D the result is unchanged.